Opening a table by name on a data dictionary connection ignores the dictionary. The engine looks for a file of that name beside the dictionary, so a table whose registered path points elsewhere cannot be opened. Table types the engine cannot handle are not caught. The user's rights are never applied: every open that is not read-only is granted update, insert and delete. Opening a dictionary table should use its registered path and type, and should honour the connecting user's read, update, insert and delete rights when rights checking is requested. Creating a table should register it in the dictionary consistently.

Today, when ResolveOpenPath sees a dictionary connection and a plain name (no backslash, slash or colon), it builds a host path with table::TableHostPath from the connection and the name. It checks that a file exists there and fails with kNotInDictionary if not. The dictionary's own record of the table is never read, so a table registered with a path somewhere else is unreachable, and a stray file beside the dictionary opens even though it was never added. RegisterOpen then accepts checkRights and stores it in the cursor info, but nothing acts on it. Every open that is not read-only gets kOptUpdateGranted, kOptInsertGranted and kOptDeleteGranted.

My plan is to have the connection's dictionary object answer the question directly. I'll only take that route when the connection is a dictionary connection, actually holds a dictionary, and the name is plain. GetTable gives me the entry and raises the not-in-dictionary error itself when the name is absent, so the existence check on disk goes away. I'll reject any entry whose type is neither table::kNativeTableType nor 0 with kInvalidArgument, naming the type. I treat 0 as native because entries written without a type probably mean the default. The host path and Windows path come from the dictionary's TableHostPath and TableWindowsPath for that entry, not from the name. Paths and free connections keep going through table::TableHostPath as before.

For rights, I'll give ResolveOpenPath an optional out-parameter that defaults to kAll. Only a non-administrator on a dictionary table gets the narrower set from RightsOf for the user and table. RegisterOpen takes that mask as a defaulted argument and applies it only when checkRights is true. With no read right the open fails with kPermissionDenied before the file is touched. Each write flag is granted only if the matching right is present, unless checks are off. A read-only open still gets no write flags at all. Since the mask defaults to all rights, existing callers behave as before unless they opt in. AdsOpenTable90 is the one that passes the resolved rights, with usCheckRights != 2 still meaning "check".

AdsCreateTable90 currently registers the new table by calling the AdsDDAddTable entry point with the object name (or the file stem), the Windows path, the native type and the raw usCharType. I'd rather build the entry and add it through the connection's dictionary object, using co.charType from the options already applied to the file. That keeps the stored character type consistent with what was written. If an entry of that name already exists, I remove it first so re-creating a table replaces its registration, since the new file is what the name should now lead to. The cleanup on failure stays: if registration throws, the data file and memo are unlinked and the error rethrown. The creator's open still gets all rights through the default.

Edge cases: administrators bypass RightsOf entirely. Names with path separators on a dictionary connection stay free-file opens. A connection flagged as a dictionary but lacking a dictionary object falls back to the old path resolution. I also need to confirm GetTable really reports error 5132 for absent names and that the dictionary header and the rights constants and ObjectType exist as I expect.

Tests should pin down several behaviours. A dictionary table stored away from the dictionary directory opens by name. An unknown name fails with the not-in-dictionary code. A non-native entry is refused. A user without read is denied when checking rights, but can open with usCheckRights of 2. A user holding only read gets no update, insert or delete grants. An administrator gets everything. Creating a table twice under the same object name leaves a single entry.